The configuration row is read separately in several places: the main window opens its own "Config" table at login for the caption, and the report settings and the configuration screen each read it on their own. When the office name changes, the caption goes stale until the next login. The data module should own one shared accessor for the configuration, and anything that depends on it should see the change when it happens.

Today TDados holds TblConfig as one more raw Table among its working tables. The main window ignores it and builds a local store::Table on "Config" inside Login() to set the caption. ConfigRelatorio::Le reads the table by name too. With several readers and no notification, a save from the configuration screen can't reach the caption. I'll drop TblConfig and give TDados a single TConfiguracao, created in the constructor from the same Database and exposed as Configuracao(). The main window connects to its Mudou signal and rebuilds the title in a mostraTitulo slot, which Login() also calls. Report settings use the shared object when Dados exists and its db matches, and a local instance otherwise.

Edge cases: before login, or with an empty NomeCorresp, the caption is just the program name. The Config2 sample copy still goes through a plain table. I still need to look for any code that uses TblConfig and move it over. A test should save a new office name and check that the caption follows without a fresh login. It should also check that a second Database gets its own reader.